The leave-family confirmation pop-up positions its text with fixed coordinates. "确定退出" is right-aligned in one fixed box and the family's name is left-aligned in the next, so the pair is not centred on the pop-up, and a longer name can run past the edge or get cut off. The confirmation should keep every line inside its margins and centre each one, with "确定退出" and the name read together as one line and the name shown in full. This should hold for both the full and the short form of the confirmation. The tests should check for that, not for exact pixel rectangles.

Today the test for the short confirmation (the one a guest VIP gets) asserts exact geometries for exitTipFive and currentFamilyName, plus the name text. Those numbers only restate the old hard-coded layout, so they prove nothing about centring or margins. They will also break as soon as the view places the confirm line from the text widths. The view is getting a kMargin constant and a routine that sizes the two labels to their texts and centres them as a pair. The tests need a check that describes the intent, not one that copies pixels.

I'm adding a shared helper, expectConfirmationTextInMargins, next to click in the test-support header. For each label I compute the rectangle its text actually occupies: the single-line font-metrics size, aligned by QStyle::alignedRect inside contentsRect using the label's alignment, then moved by pos. Checking the label rectangles themselves would be wrong, because a wide label can hold short text. The visible tips out of exitTipOne through exitTipFour are each one line. exitTipFive joined with currentFamilyName is the last line. Every line must have its left edge at least kMargin and its right edge no more than width minus kMargin. Each must also be centred to within 2 pixels, which allows for integer rounding.

Two edge cases affect the vertical checks. When the tips are hidden, the top line is exitTipFive itself, and it still has to sit at least kMargin from the top. The confirm line's bottom must stay kMargin above confirmButton. Comparing the name text directly catches any silent elision. The guest-VIP test then calls this helper instead of using fixed rectangles. The full-confirmation case can probably use the same helper.